The startup benchmark reports peak resident memory, but it can't say how much of that is textures. Under software GL the driver keeps every texture in process memory, so RSS mixes texture pixels with everything else. I want the benchmark to also report how many MB the live image textures take when loading ends. That would show whether memory growth comes from textures or from something else.

The image table owns each GL texture through the Texture struct. A texture becomes live either by adopting one made on an upload thread in adopt(), or by uploading its own pixels on the GL thread. The destructor deletes the texture, but only while its generation matches g_generation and the library is still running. release() clears the slots and bumps the generation when the context goes away. Nothing tracks the size of any of this. The texture's own width and height give width × height × 4 bytes, assuming RGBA8, which is what the driver keeps resident. Rather than walk the slots each time, I'll keep a running total, g_textureBytes. It goes up at both points where a texture becomes live and goes down in the destructor, but only when id is set. That happens after the generation check, so textures from a dead context are never subtracted.

release() has to zero the counter. Otherwise the slots cleared there would keep the total wrong once the library has stopped, because their destructors return early. I compute sizes as size_t so large images don't overflow in int. I also need to expose textureBytes() in the header so the benchmark can print it next to RSS. I should probably check whether a texture ever gets re-uploaded or adopted twice without being destroyed in between, because that would count it twice. A test should check that the total rises by width × height × 4 per texture and falls on destroy. It should also check that the total reads zero after release().